The interlaced-GIF decoding test carries some noise. Its loop indexes the frame's pixels with an int that has to be cast to std::size_t, and one EXPECT_EQ line runs past the project's line-length limit. I'd like the test cleaned up so it reads simply and matches the formatting style. Its behaviour and what it checks should not change.

In the InterlacedRowsGoToTheirPlaces test, the loop that fills the eight pixels of the 1×8 frame uses an int counter. That forces static_cast<std::size_t>(k) on every write into f.pixels. Meanwhile arrival[k] indexes a plain C array, which is happy with either type. If I make k a std::size_t, the cast goes away and nothing else changes. The bound of 8 and the value arrival[k] % 4 stay exactly as they are.

I'm leaving the verification loop's int row as it is. That counter feeds both image->pixels and Palette[row % 4], and it is streamed out as the failure message. Changing its type wouldn't remove more noise than it adds. Instead, I'll wrap the long EXPECT_EQ line so the << row annotation sits on its own line, which is probably what the formatter wants.

This is a style-only edit, so the test's assertions stay identical. It needs no new coverage. The test just has to keep compiling warning-free and keep passing: each decoded row should map to Palette[row % 4] with full alpha.